The make-up outcomes window ("esiti recuperi") must be usable by a clerk with no mouse, but its X11 test only checks that keypad digits set outcomes when NumLock is on. Nothing checks that Tab and Shift+Tab reach every control in reading order, that the grid lets the keyboard leave at its ends, that the phase combo can be reached by its letter, that the legend opens from the keyboard, or that an outcome can then be typed. The keyboard path through the window should work from start to finish and stay working, with a screenshot of the result.

The test runs on a private X server. It sends keypad keys through xdotool and checks that outcomes are stored only with NumLock on. At the end it moves the grid cursor, clicks `sbuLegenda` to show the legend, takes the `esitirecuperi.png` screenshot and closes the window. I want to extend the same window, before it closes, into a walk that uses the keyboard alone. The window's data is already loaded, and the earlier part of the test has set up the pupil row and the phase the walk needs. First I click `sbuLegenda` once more so the legend is hidden again and the tab chain starts from a known state.

For the walk itself I send keys with QTest to `QApplication::focusWidget()`, not through xdotool. Here I care about where focus goes, not about how X maps keys, and sending to wherever the keyboard is behaves like a clerk typing. A short `qWait` after each key lets queued focus changes settle. The expected chain is the two tool-bar delete buttons (found through `ToolBar1()->widgetForAction`), then `cboFasi`, `sbuLegenda`, and the grid. Starting from Ctrl+End puts the cursor on the grid's last cell, so the first Tab has to leave the grid for the tool bar. Ctrl+Home followed by Shift+Tab checks the other end: from the first cell, focus goes back to the legend button. If the grid keeps Tab for moving between its own cells, both checks fail. That is the point of testing them. Whether the grid already hands focus on at its ends, and whether Alt+A and Ctrl+L are wired to the phase combo and the legend, still needs a look in the window code.

Changing the phase by keyboard has one detail worth pinning down. Down on the combo should move `AnsFreDwgId` from 391 to 392, and Up should move it back. The grid reloads for the new phase, so I also check that the header cell (0,0) still reads "Cognome e Nome", so a reload cannot wipe the header unnoticed.

After Ctrl+L the legend panel should be visible. It probably adds focusable widgets to the chain, and I don't want to fix their number in the test. So I press Tab until focus lands on the grid, with a cap of four presses, and then assert that the grid has focus. The cap keeps a broken tab order from looping forever. Next I put the cursor on the Latin column (subject 2) of the pupil's row and send a keypad 2 with `KeypadModifier`. The stored outcome for pupil 955 in subject 2 should become 2, and `lblEsito` should read "ESITO DEL RECUPERO: NREC". No dialog may have been raised along the way, which I check through `DialogSeam::shown()`.

The file needs `QApplication` and `QToolBar` included, and the header comment should mention the keyboard walk. The companion make-up grid test and the dialog tests are getting the same kind of checks, so the style should match theirs. A second screenshot, `esitirecuperi_tastiera.png`, records the window as the keyboard leaves it.